The font test helpers can write renamed copies of source fonts, but they cannot derive further renamed copies from fonts that already carry a family tag from an earlier renaming. Tests that need files spread across families, or chains of renamed copies, have no way to build them. A helper for this is needed, and it should give up cleanly on failure.

Today `writeRenamedCopies` takes source fonts and writes tagged copies into a folder, returning the paths it wrote. Nothing can take fonts that are themselves such copies and rename them again. The existing family tag would have to be replaced, not just added to. I am adding a sibling helper. It makes `folder` with `QDir().mkpath` and then reads every source once. Then it writes up to `count` files named prefix-tag.ttf, with the tag taken from `tagFor(first + i)`. When `familiesOf` is zero or more, the source and the old tag both follow `familiesOf + i`, so each output replaces that copy's family tag. When it is negative, sources are used in turn and the old tag is empty.

Edge cases matter. A rename that fails or leaves the bytes unchanged is skipped, not written. That is why attempts are capped at 20 × count rather than looping forever. A failed mkpath or short write returns an empty list, as does having no readable sources. A test should check that exactly `count` files appear with distinct tags starting at `first`. It should also check that renaming a family-tagged copy really changes its bytes.